The session and settings tests repeat the same try / ADD_FAILURE / catch / EXPECT_STREQ block for every error they expect. It hides what each case checks and makes new cases tedious to add. I want each expected error message to be one readable assertion, written the way the other file-system tests already write theirs. The settings test should keep only what is specific to the settings file: the first twenty bytes are read, the same colours leave the file untouched, and a short file is refused. The generic error messages do not belong there.

Today the file has a `charger` helper that places a session file on the `FauxDisque`, calls `charger_seance` inside its own try block, and returns either `e.what()` or "ok". Every other place that expects an error writes the same thing by hand: the save-failure loop around `save_seance`, the missing "absent.dat" load, and the three `lire_param` cases in the settings test. Each opens a try, calls, adds `ADD_FAILURE()` if nothing was thrown, and compares the message with `EXPECT_STREQ` in a catch of `InOutError`. The pattern already sits inside `charger`. It just isn't available to anything else.

So I'll pull the try/catch out of `charger` into a small function that takes a `std::function<void()>` and returns the message, or "ok" when nothing throws. `charger` becomes a call to it after `d.poser`. Each hand-written block becomes a single `EXPECT_EQ(erreur([&] { ... }), message)`, which needs `<functional>`. Another test file already has an `erreur` helper of this shape, returning "no error" instead. I keep "ok" here because the existing `charger` assertions compare against it. A shared helper in `faux_disque.h` would also work, but the two files disagree on the no-error string, and this keeps each test file self-contained. A missing throw still fails, because "ok" never equals an expected message, so nothing is lost by dropping `ADD_FAILURE`.

One behaviour does shift. The helper catches `std::exception`, not `InOutError`, so these assertions now check the message and no longer the exception type. A wrong exception type with the right text would pass. A wrong type with another text would fail with a readable diff, where before it would have escaped the catch and aborted the test. I accept that trade: the messages are what the user sees. In the save loop, `c.message` is compared with `EXPECT_EQ` against a `std::string`, which compares contents, so passing a `const char*` is fine.

The settings test becomes `TheFirstTwentyBytesAndTheSameColoursKept`. The posed file shrinks to twenty bytes plus two trailing bytes of 9. That still proves bytes past the twentieth are ignored, and the expected `t_parametres` goes inline. The second `save_param` with the same defaults must still leave only a "lire" in the journal. I stop checking the bytes written by the first `save_param` against `couleurs`. Whether those bytes are pinned elsewhere, probably by the session save tests, still needs a look. I also need to check whether `couleurs` is still used in this file, or it becomes an unused variable. The short-file case reuses "p.ini" with nineteen zero bytes instead of a separate "court.ini", and expects "Read beyond end of file".

I drop the "absent.ini" → "File not found" and empty name → "Invalid filename" cases from the settings test. They exercise the generic mapping of errors to messages, not anything about settings. The missing-file message for sessions stays covered here through "absent.dat". Removing the generic cases assumes the mapping is tested somewhere suited to it. The OS-file tests are being trimmed too, so before settling I want to confirm where the errno-to-message table and the read-beyond-end message are still pinned.

What the tests must keep pinning: each failing save step reports its exact message and leaves the old "s.dat" and "p.ini" contents and no stray temporary file. A failed load leaves `fiches[1]` as it was. A missing session file reports "File not found". Settings read only the first twenty bytes, skip rewriting when nothing changed, and refuse a nineteen-byte file with "Read beyond end of file".